When the sysfs PCI lookup confirms a candidate directory, it only checks that the id files exist. If one of them is a FIFO nobody writes, the "cat vendor device" pipeline waits for a writer forever, which hangs the lookup. A /dev/zero link never ends and is read only up to the output bound. The lookup should pass over any directory whose id files are not regular files. The subsystem_vendor file should be confirmed too, the same as the others.

Today `FindSysfsPciId` keeps a candidate directory when `Exists` finds `subsystem_device`, `vendor` and `device`. `Exists` is a plain `stat` success check, so a FIFO, a device node, or a link to `/dev/zero` all pass. Those files are then read through cat. A FIFO with no writer blocks the pipeline indefinitely, and the output bound cannot help because no output ever comes. Checking `S_ISREG` after `stat` handles both cases before anything runs. Because `stat` follows links, a regular sysfs attribute reached through a link still counts, and the real sysfs attributes are regular files. I am replacing `Exists` outright rather than adding a second check, since it has no other purpose here. `subsystem_vendor` joins the list because `SubsystemMatches` probably reads it as well.

A regular file that is just huge, such as 64 MiB of NUL bytes or of newlines, still goes through cat and the existing bound. Tests should cover a FIFO in place of each of the four id files, plus the `/dev/zero` link, and expect "N/A". They should also cover the NUL-bytes case ("N/A") and the newlines case ("00000000"). The higher-level scenario test needs FIFO and NUL cases that still plan the QLE2562.